The variance-structure data — descriptor columns, structure and parameter form records, the work vector the records point into, and the known matrices — is carried as five loose fields everywhere it travels. In `product_term` this means one `Structures` is assembled by copying each field out of the model one at a time. Other parts of the engine repeat the same kind of copying, and their field lists have already drifted apart. These five pieces always belong together. The model should hand them on as a single unit, so that adding or renaming one cannot silently leave a consumer out of step.

Today `product_term` reads `md.struc`, `md.srec`, `md.prec`, `md.work` and `md.known` straight off the model. Before it can call `working_variables::w6vwvp`, it builds a `working_variables::Structures` on the stack by assigning seven members: the five structure fields, then `gamma` and `wvcol` from `md.gamma` and `md.wv_of`. The scores code has its own `Structures` holding the same five views. `WvgArgs` spreads them as separate members, and its comments disagree with the other structs: `struc` is described as 16 rows in one place and as at least 15 in another. Nothing ties these copies together. If a sixth piece of structure data appeared, every site would need the same edit by hand.

The cause is that no single type stands for "the forms the structure library left". I want one, `structure_rows::Forms`, holding the five views, and I want the model to carry it as `md.forms`. Then `working_variables::Structures` can inherit from `Forms` and add only the parameter-dependent views `gamma` and `wvcol`. Because it becomes an aggregate with a base, `product_term` can build it in one brace initialisation from `md.forms`, `md.gamma` and `md.wv_of`, and make it const. The scores `Structures` becomes just an alias for `Forms`, since it never needed more. `WvgArgs` swaps its loose fields for a single `forms` member. The same move replaces its four term fields with `mme::ModelTerms`.

I could keep the flat members on the model and only add a helper that packs them. That leaves two sources of truth, so I prefer moving the fields. Every `md.struc(...)`, `md.srec(...)` and `md.prec(...)` in `product_term` becomes `md.forms.struc(...)` and so on. That covers the early checks on rows and columns, the identity-parameter check, the `place`, `apply` and `derivative` lambdas, and the loop that collects derivatives per factor. None of the logic moves. The rows check still rejects fewer than 15 rows, the doubled-structure test on entry 15 still returns `kKrUnsupported`, and `&md.forms.srec(4, f)` versus `&md.forms.srec(1, f)` still picks the inverse or value triple.

Ordering matters in the aggregate initialisation: the base `Forms` comes first, then `gamma`, then `wvcol`. So `{md.forms, md.gamma, md.wv_of}` lines up only if `gamma` stays declared before `wvcol`, and I keep it that way. `w6vwvp` takes `st` by reference to the new type. That signature should still compile, because the name `working_variables::Structures` stays the same. Pointers such as `&md.forms.prec(1, p)` still point into the model's storage, not into a copy, so their lifetime is unchanged.

Other places have to follow. The reader in the derivatives code moves from `in.struc`, `in.prec`, `in.work` and `in.known` to `in.forms.*`, which means its `Inputs` must gain a `forms` member. The iteration code filling `ScgArgs` and `ScrArgs` assigns `st` directly. Wherever `kr_model` is populated must now fill `forms` instead of five fields, and that still needs a look so nothing is left default-empty. An empty `forms.struc` would make `product_term` return `kKrUnsupported` through the rows check, which would hide the mistake rather than crash.

A test should run `product_term` on a model with a small product of structures, including a scaled identity and a structure of a different model code. It should check that the log-determinant and derivative results match those from before the regrouping. A second case with a zero `gamma` on an identity factor should still return 0. A third with mismatched `size` should still return `kKrUnsupported`.